Two codeplugs can only be compared by a routine that returns plain text lines such as "Channel 3 Foo: removed". That suits a command-line report. It does not let the main window offer a Compare command that shows what differs between the current codeplug and another slot or its saved file, groups the differences by section, and opens the right record in its editor on a double-click. Each difference needs to say which section it belongs to and which record it concerns on each side. The comparison also has to run quickly enough to use interactively on full-size codeplugs.

Today DiffCodeplugs walks TextSections(). A block goes through DiffFields with a Side of index -1. A list is matched record by record, first by the same number and name, then by name through a std::multimap, and each result is pushed as a string: the label, a colon, then the text. Once the line is built, the section key and the two record indices are lost. A window that wants a tree of sections and a jump to the record would have to parse the label back apart, and that is fragile. So I'll build a CompareCodeplugs that returns CodeplugDifference values: section key, record label, what happened, indexA and indexB, with -1 where a side has no record. DiffCodeplugs becomes a thin wrapper that maps each difference through Line(). Line() probably needs to rebuild the same "label: what" text so the existing command-line output stays as it is.

The second concern is cost. DiffFields renders both sides of every field to text and compares the strings, even when the records are byte-identical. Two versions of one codeplug are nearly all identical, so almost all that work is wasted. The shortcut has to be honest, though. Equal bytes give equal text only when a field's text depends on its own bytes alone. A field with `show` set may depend on something else. ReferenceList members also live in the zone extension, so equal record bytes do not mean equal member lists. I'll classify codecs in TextFromOwnBytes and skip a field only when both sides use the same table and its bytes match. When every field in a table qualifies, one memcmp over ta.size settles the whole record. That answer is cached per table pointer in the Differences object. When the tables differ, for example across models, no shortcut applies and fields are looked up by name as before.

Folding the old Side struct and ValueText into a Differences class keeps the output vector and that cache together. Value rendering becomes two lambdas inside Fields. The list-matching code moves into its own CompareList so the top-level loop is short and blocks and lists read in parallel.

For matching by name, I'll replace the multimap with an unordered_map from name to a vector of free indices, filled in reverse so that popping from the back hands them out in list order. The multimap's find does not promise which of several equal names it returns, so duplicates could pair up unpredictably. The reversed vectors make "each name's in list order" actually hold. I'll also note whether every record matched by position. That happens only when every record of the first list matches the same position in the second, so a longer first list still falls through. In the common case the map is never built.

Edge cases: a record with no match on the other side becomes removed or added with the other index at -1. A section present in only one codeplug gets indices -1, -1 and the section key as its label. Blocks pass -1, -1 too. The window has to treat those as "open the section" rather than as a record.

Tests should pin down a few things. Identical codeplugs give no differences. One changed field in a channel gives exactly one difference, with the right section key and both indices. A zone whose member list differs only in the extension is still reported. Duplicate names pair in list order, and a reorder reports "moved to" with the new position. DiffCodeplugs' lines are unchanged for the existing cases. In the GUI, the Compare button is enabled only when a codeplug is loaded, and a double-click reaches ShowPlace for the right slot.